The thousand-navigations load test hangs or stops early without saying why when the page's `plugin:event|listen` call is rejected, for example by a permission or capability check. The rejection ends the page script before it reports back, so the navigation chain breaks and the test only shows that navigations stopped at some document. The page should always report its step, and the test should fail with the actual rejection message when listening is refused.

Right now the navigation page awaits `core.invoke("plugin:event|listen", ...)` and then calls `nav_step` with `{ n }`. If the listen call rejects, the async function throws before `nav_step` runs. The host never records that step, no `location.replace` happens, and `navigate_many` eventually returns. The only failure I then get is the `run.code` assertion with the last document number. That message says nothing about the real cause, which is a refused listen.

I'm going to wrap the listen call in a try/catch on the page. It keeps the error as a string and sends it to `nav_step` as a `refused` field, null on success, so the chain goes on and the host sees every step. On the host side, `NavigationRun` gets a `listen_refused` string. The `nav_step` handler sets it under the existing lock, but only when the body has a string `refused`, because a null value must not be read as a string. I'd rather carry the error through the existing command than add a new reporting channel, since `nav_step` already runs for every document and already holds the lock. It keeps the last non-null refusal it sees. If any document reports one, the value stays.

In the test, after the code assertion, I'll assert that `listen_refused` is empty. gtest will then print the rejection text on failure. This runs before the listener-count expectations, which would otherwise fail with misleading numbers. The test is still DISABLED_ and needs a display, so this only improves how it fails when someone runs it.